The screenshots tool captures every dialog for the manual, but it does not capture the attendance register or the new attendance statistics dialog. Pages about these features have no pictures, and they can go stale without anyone noticing. When run with --all, the tool should also open both windows for the current course and save them as "presenze" and "statistiche".

The screenshot program registers one handler per form through whenShown: the first lambda opens the dialog from a suitable parent, and the second saves the captured window under a fixed name. The course editor corsi already offers courseFilePath(), courseName() and card(), and ScreenSet::connectAttendance opens TfrmPresenze from them. The statistics button now opens TfrmStatistiche with the bare file name of the course, so I take the bare name once with QFileInfo(...).fileName(). Both registrations then use the same key that the attendance store and Attendance::statistics use for courses. A full path would probably find no saved registers.

For the register I read lesson 1 through Attendance::read using the editor's current card, which is how the real button builds it. The window needs the editor as parent and the course name as its title. Both entries belong after the scadenze and backup-policy entries, since corsi has to exist by then. They need the Attendance, TfrmPresenze and TfrmStatistiche headers. One thing still needs a look: whether the sample school the tool writes has lesson 1 saved. If it does not, Attendance::read may fail or yield an empty register, and the shot would say little. A useful check is that a run with --all produces both "presenze" and "statistiche" images with rows in them.